The tests for the simulation setup dialog (TSimuSetupForm) repeat the same steps in two places: show the form, type a distance into ed_dist, tick cb_autodist, click a button and check that the dialog closed. One test closes it with OK and the other with Cancel. I want those steps written once, so the two tests read as what they check and cannot drift apart when the dialog changes.

At present okTakesACommaDistanceAndRefusesOutOfRange and cancelShowsTheValuesInForce each spell out the same five steps: form.show(), setting ed_dist's text, checking cb_autodist, a mouse click on OKButton or CancelButton, and QVERIFY(!form.isVisible()). Only the distance string and the button differ. I plan to put these steps in one helper in the anonymous namespace, next to whenShown, that takes the form, the distance text and the button. It returns whether the dialog is now hidden, and each test wraps the call in QVERIFY. Returning a bool keeps the failure report in the test function, where it points at the right test. A QVERIFY inside a plain helper would return only from the helper, and the test would carry on after a failure.

The checks that follow stay where they are. The OK test still compares FixedDistance with 4.5, checks RampAndError, and expects the field to keep "4,5". The Cancel test still expects FixedDistance 5.0, the field back at "5" and the box unticked. I'm leaving out-of-range refusal and the other dialog tests alone, because they do not follow the same pattern. The helper's comment should state plainly that it ticks Ramp and Error and that it clicks whichever button it is given.